Several source files, this test file among them, have lines longer than the project's formatting column limit. Their include order and comment alignment also disagree with what the formatter produces. The goal is for every file to match the formatter's output exactly. Then a format check run over the tree passes, and later diffs show only real changes, not formatting churn.

In this shapes test file, two statements run past the column limit. One is the `expected` initialisation in `PointLightsOnePixel`, where the whole `makePicture` call with its lambda sits on one continuation line. The other is the `picturesMatch` call in `AlphaAndAdditiveBlendApply`, which packs both brace lists onto its first line. The fix is to re-wrap them the way the formatter would. For the first, I break after `makePicture(` so the arguments and lambda fit on a single indented line. For the second, I move the `pixelAt` brace list to the next line, aligned under the first argument, together with the trailing dimensions 2, 1, 2.

I am letting the formatter decide every break rather than hand-picking layouts, so the next format run leaves these files alone. Behaviour must stay the same: the pixel values, coordinates and dimensions are unchanged, and only whitespace moves. The same pass also touches other files. It reorders headers so a file's own header comes first, realigns trailing comments, and wraps long string concatenations and conditions. No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.